Allocating a series buffer picks the first frame the buffer fits in, even when that frame has almost no room left. Such a frame does not count as having room, so a frame with plenty of space further down the list gets passed over. Right after a collection this causes a new frame to be made, and later collections then pack all live data into it and move all of it. Allocation should prefer a frame that really has room, and should make no new frame when one exists.

At present find_series_frame walks st.series_head and returns the first frame where bump + need < end, however little space that frame has left beyond the need. A frame with only a few bytes left still wins, because nothing looks past it. The commentary I am adding to the function explains what follows: right after a collection the tight frame is found, it does not count as room, and a new frame is made. The following collections then pack the live data into that fresh frame and move all of it. The frames after the tight one were never considered. I will keep the single pass. Any frame that fits and has at least refill_threshold left is returned at once. The first frame that fits but has less room is remembered and returned only if no roomier frame exists. The fallback path then behaves as before, and the existing test where refused pages fall back to a frame with little room should still pass. A frame where bump + need reaches end is still skipped, so the bound stays the same.

The test builds three frames. The first is roomy. The second is filled until its room is below refill_threshold but still large enough for a 5000-byte buffer. The third, the current one, is nearly full. A small allocation must land in the roomy frame, series_frame_count must stay at 3, and verify must report nothing.